When another process already holds the managed Ollama server's port, the only failures it can report today are generic ones such as "failed to start" or "did not become healthy". Users should be told plainly that the port is taken, through an error with its own stable code.

The error enum has four kinds today, binaryMissing through restartLimitReached. The cleanup-errors test checks each kind's domain name "HushnoteCore.ManagedOllamaServerError", its numeric code and its description. The server is starting to try other loopback ports, up to a fixed number of moves. So when no port can be had, it needs a distinct failure to report, one that a caller or the logs can tell apart from an unhealthy server.

I'm appending portUnavailable at the end of the enum and not inserting it elsewhere, so the first four keep their codes, and I'm noting that in a comment. The new kind gets its own case in description(). The test needs a fifth row pinning code 4, the same domain, and the exact text "Managed Ollama server could not listen: another process holds its port". That way a later reorder or a change to the wording fails the test and doesn't slip through.